When the material list file is tidied and completed, it is written back with plain line feeds, whatever line ends the file had. A list made on Windows (CRLF) or an old Mac (CR) comes back with its line ends changed, and a list that is already tidy may still be rewritten only because of its line ends. A file should keep the line ends of the program that wrote it.

Today Cleanup treats CRLF, CR and LF each as the end of one line and produces text joined with "\n". The write-back saves that text, so a CRLF file ends up with LF. I need a way to pick the file's own line end so the write-back can restore it. I will count CRLF pairs, lone CR and LF, and take the majority rather than the first line end found, because the first line can be untypical. On a tie, "\n" wins because it is the program's own line end, then CRLF. A text with no line ends gives "\n". A CR directly followed by LF counts as one CRLF, not as a CR plus an LF.

The fill code then has to join the cleaned lines with this line end and compare the result against the original text. A tidy CRLF or CR list then counts as unchanged and is never saved. It probably also needs to save in the file's existing encoding. The unit test should pin down the empty case, the single-line case, mixed files and both tie-breaks. The fill tests should check that an untidy CRLF file is rewritten with CRLF, and that tidy CRLF and CR files are not written at all.